The statistics report can only break ages into five-year groups from 65 upward. A county report on the elderly needs the coarser <65, 65–69, 70–79, ≥80 groups, so the grouping should be selectable. The by-age chart has to follow the grouping its table was built with.

Right now byAgeChart takes its category titles from StatisticsColumns::titles() and walks the columns from kFirstAge up to StatisticsColumns::ageUnknown(). Both of those assume the one fixed set of age groups. The column layout now depends on an AgeGrouping. With the Elderly grouping there are fewer age columns, so the chart would read the wrong titles and ask the table for rates at wrong or out-of-range columns. The chart should ask the table itself. table.columnTitles() gives the titles, and ageUnknown(table.grouping()) gives the bound. I'll store ageUnknown once and use it both for the loop limit and to label the last column "年龄未填". I could pass the grouping in as a separate argument, but that could drift from the table's real layout.

The other places that used count() or titles() with no argument need the same care. The print and xls writers already move to the table's own accessors, and any remaining callers still need a check, because the default quietly means FiveYears. A test should build an Elderly table and check that the chart has five categories. Those are the four groups plus the "年龄未填" label. It should also check that the rates line up with those columns.